Several test fixtures point XDG_DATA_HOME at a temporary folder so that the trash lands inside the test's own space. Each one saves and restores the variable by hand in SetUp and TearDown. That copied bookkeeping is easy to get wrong. Tests that touch environment variables should get the earlier value, or its absence, back reliably.

Today MapPageRemake keeps an optional string, m_savedDataHome. SetUp fills it from getenv when XDG_DATA_HOME is set, then calls setenv with tmp/data. TearDown puts the saved value back, or calls unsetenv when nothing was saved. The same pattern is copied into the photo outputs fixture and the trash leftovers fixture. The HomeTrashFollowsTheDataHome test saves both XDG_DATA_HOME and HOME by hand and restores them only at the end of the test body. So a fatal assertion that exits the body early would skip the restore.

I'll move this into a small RAII guard in the test helpers, krvtest::ScopedEnv. It records the prior value (nullopt if unset), sets or unsets the variable, and restores the prior state in its destructor. It also has a Set method for mid-test changes. Copying is deleted because two guards must not restore the same variable. In the fixtures the guard has to live only between SetUp and TearDown, so I hold it in an std::optional, emplace it in SetUp and reset it in TearDown before the base fixture's TearDown runs. The distinction between unset and empty matters, and keeping an optional prior value preserves it.